The marker search finds candidate places by skipping with memchr to each copy of the marker's rarest byte. In ordinary bytes that copy turns up about once every 256 places, so the skip stops too often. The search should skip faster and land on fewer false candidates. It must still return the same position as a plain find for every input and marker.

Today find_marker_in skips by calling memchr for the marker's rarest byte at rare_at. Each hit is checked with the two-way comparison. After SKIP_TRIAL_CALLS calls, if the skips have been too short on average, the search stops skipping. In random bytes the rarest byte alone matches once in 256 places, so the calls are frequent. I will have prepare_marker also record pair_at, the next rarest byte, which falls back to rare_at in a one-byte marker. Where SSE2 exists, the skip compares both bytes across 32 places at a time, so a hit needs both bytes and comes about once in 65,536 places. Without vectors, memchr on the rarest byte stays, and the trial still governs either skip.

The risky parts are the bounds. Each step reads 31 places past `at`, offset by rare_at and pair_at. The scalar tail has to finish at `last` exactly. A hit may sit anywhere within a step or right at a step edge. The existing test only covers short strings, which never reach the vector loop. So I am adding a seeded test with 5000 rounds: haystacks of 40 to 239 bytes and markers of 1 to 40 bytes, all over three letters so the two bytes meet often. On every other round the marker is planted at a random spot. Each result is compared with std::string::find.